"Desfazer alterações" brings back only the map's image. The complementary map and the map names stay as edited, and "success" is still shown even when the map did not really return to how it arrived. A few other things also go wrong. Pressing Escape on a page's question while saving does not cancel the save, although it does cancel "Salvar como". When the unsaved copy made for e-mail fails, the warning says the save failed. That copy is always named "mapa", whatever the language. The undo should restore the whole map as it arrived and report success only when it truly did.

Today `MapaChegou` stores an undo image through `GuardarImagemDesfazer(codificado)`, and that image is only the image bytes. The undo code rebuilds block 00 from `BuffBackup`, keeps the window's current block 04, and patches back only `NomeMapaSemSlot`. So an edit to the complementary 3D map, or to a slot name, survives the undo. The undo then prints success for any map it rebuilt whose block 0 checksum matched. I want the arrival to record everything the undo needs, and I want a way to ask afterwards whether the map really matches its arrival.

First, `GuardarImagemDesfazer` should also receive the window's `xMap_04`, because the window's blocks hold the complementary map that came with this map. The undo side can then restore block 04 and the names from what it recorded. Second, `MapaChegou` should keep an encoded snapshot of the arrived map in `m_conteudoChegada`, taken with `conteudoCodificado`. A map that arrives through the undo must not overwrite that snapshot, so a second undo still aims at the original arrival. The snapshot has to be cleared when it cannot be encoded, and in `fecharMapa`, so a stale one is never compared against.

The new `MapaComoChegou` has two cases. For a map tied to its file (`m_mapaDoArquivo`), the existing `temAlteracoes` check is the right measure, since it reports whether the map matches what the file holds. For a generated or downloaded map there is no file, so I compare the current encoding with the snapshot. An empty snapshot or an encoding failure counts as "not as it arrived", so success is never claimed without proof. The undo caller can then log a trace when the map does not come back, which beats a silent success.

`SalvarMapa` ignores the result of `SalvarJanelas`. If the tuner presses Escape on a page's question, the save goes ahead anyway. It should return false there, matching "Salvar como". In `gravarArquivo`, the same catch handles both a real save and the unsaved copy for e-mail. It should choose `txtErroSalvarMapa` or a new copy-specific text depending on `comoArquivo`, and it should pass `m_janela.Idioma()`, which the current call forgets. The hard-coded "mapa" fallback in `ArquivoDoMapaMostrado` should become a translated text made of plain letters, so it still works as a file name.

Two smaller points follow. `aplicar` currently sets the window's map name before anything can fail and restores it in the rollback. I'll stop it touching the name at all, so a refused password or damaged file leaves nothing to undo. I still need to check that the name gets set where the map is actually taken in. Likewise, I'm removing the `HabilitarDiagrama` calls from `AbrirMapaDialogo` and `fecharMapa`. I need to confirm that the diagram's enabling follows the current map elsewhere, probably where the current map is set, so that opening by command line or download behaves the same way.

The test should cover each way a map arrives: generated, opened, command line, downloaded, saved, and already undone. It should combine each of those with each kind of change: a page cell, the configuration, the map name, and the complementary 3D map. After undo, the image, block 04 and the names must equal the arrival, success must be shown, the file must stay its file and be unchanged on disk, and no save question may follow. Separate checks should cover Escape on a page question cancelling the save, and the copy's warning and name being in the chosen language.